During an install, the progress bar freezes between unpacking and flashing while the phone is asked to switch into download mode and its port is awaited. Users may think the tool has hung. The bar should keep moving through that switch, from the end of unpacking to the start of flashing.

Right now VelaPluginEvent routes the decryption, unzip and send progress tags to their handlers. Nothing reports the switch into download mode, so the bar holds at the unpacking end until the first send progress arrives. The worker is starting to raise a new mode-change progress tag, so the dispatcher needs a case for it and a handler that feeds a new ModeChange phase into progress() with done/total, guarding total > 0 the same way progressForUnzip does. The ModeChange slice should run from the end of unpacking to the start of flashing in every column.

I won't set isDeviceFlashing here, unlike the send case. The flashing watchdog should start only when flashing itself starts, not while the port is still being awaited. The tests should check the ModeChange slice bounds against the Unpacking end and the Flashing start, check that a full run still ends at exactly 100, and check that the tag is not terminal.